When findaro-search hits an unexpected failure, such as running out of memory while reading a large but still-allowed settings file, the exception escapes and the process aborts instead of exiting cleanly. It should instead end the run with exit code 1, print only "findaro-search: " followed by the error's message on stderr, and write nothing to stdout. That way scripts get a clear, predictable failure.

Today an exception that nothing in the search path catches probably propagates out of main, so the runtime terminates the process. The exit status is then abnormal, the message format is whatever the runtime prints, and scripts can't rely on it. The fix I want is a catch at the outermost level of main for std::exception. It prints "findaro-search: " plus what(), followed by a newline, to stderr and returns 1. A top-level catch is better than guarding each reading site, because the point is that whatever escapes is reported the same way. Any partial output should not appear, so stdout has to stay empty; I still need to check that nothing is flushed to stdout before the failure.

To test it I'll provoke a real std::bad_alloc. I'll run under prlimit --as at 80 MiB and first confirm that a small ini still searches fine under that limit, so the limit itself isn't the cause. Then I'll write 400,000 padded lines, assert the file stays under 16 MiB so it is within the size limit, and expect exit 1, the exact stderr text, and an empty stdout.